Tabbing through a data-bound combo box without choosing anything must leave the record alone. This applies to a fixed list such as marital status and to a lookup list such as city. Today a user who only tabs past such a box may find the row counted as edited, or the shown value changed. Passing through a form then seems to demand a save or cancel. A stored value that is not the list's first item, or that differs in case from a list item, should come through unchanged. The row should stay in browse state.

Both the fixed combo and the lookup combo derive from DBComboBox. Any leave-the-control behaviour they share probably sits there, so I want one test that covers both kinds through that base type. The risk is that on focus-out the box writes what it believes is its value back to the field. That puts the dataset into editing even though the user touched nothing. It is also possible that matching the stored text against the list picks the first item or a differently cased one, so the stored value quietly changes. I still need to check the leave path in the widget code to see which of these happens. Either way the fix belongs in the shared code rather than in each subclass.

The cases worth pinning are the ones where a naive match goes wrong. "Single" is not the first item of a two-item list, "Married" then "Single". "married" matches an item only when case is ignored. "San Jose" on the city lookup is not the first row of its source. For the lowercase case I expect the box to keep showing the stored text as it is, not the list's capitalised spelling, because a display that rewrites the value is the same problem in another form.

The test sets the column directly with an UPDATE on Employee and refreshes the dataset. It adds a plain DBEdit in front so the first Tab lands on the box, and for the fixed list a second DBEdit after it so the next Tab has somewhere to go. The lookup case reuses the existing cityBox() helper. I'm assuming that helper already leaves a focusable widget after the box; I'll confirm that when I run it. The test presses Tab into the box and checks that focus arrived there. It presses Tab again, checks that focus left, and processes events so any deferred write happens.

The assertions are that the dataset state is still Dataset::State::Browse and that the box's current text equals the stored value. Real key presses matter here, not direct setFocus calls, because they exercise the same focus-in and focus-out path a user triggers. The file needs a using declaration for DBComboBox.